The chroma denoiser runs its own pthread worker pool and has its own switch for the AVX2 path. Its tests drive these through global setters that they must remember to reset by hand. If an assertion returns early, the setting leaks into later tests. The wide-vector test also only compares "wide" against "not wide", not every vector level the machine supports. Chroma denoising should behave like the other tiled stages: the same bits at every usable vector level. When a worker thread cannot be started, the call should still report failure, but every tile should still be filtered. The tests should check this and clean up after themselves.

Today the chroma code carries its own threading. A `ChromaControl` struct holds a pthread mutex and a `next` counter. Each `ChromaWorker` claims tile indices under the lock, fetches each tile, runs `GridKernel` on it and copies the interior into the destination. `StartChromaThread` refuses a start once `gThreadStartLimit` is reached. On top of that, `gWideVectors` picks the AVX2 or the plain path, and `BLUR_KERNEL` uses GCC target_clones. All of this repeats what the platform layer offers through ParallelFor and VectorLevel. I want the denoiser to use those instead, so it selects a level and starts threads the same way as the rest of the pipeline.

The tests show the cost of the current setup. `SetChromaGridFailuresForTesting(1)` is paired with a manual reset to 0. The wide-vector loop calls `SetChromaWideVectorsForTesting(wide)` around an `ASSERT_TRUE`, and the reset to true only happens after the loop. An assertion that fires inside the loop returns from the test function, leaves the kernel on the narrow path, and can skew every test that runs after it. The thread-limit checks have the same problem with `SetChromaDenoiseThreadStartLimitForTesting(-1)`.

I will replace each setter with an RAII guard. For grid failures, the header gets a non-copyable `ScopedChromaGridFailures` that keeps the previous count and puts it back when it ends. I keep a chroma-specific guard for this one because grid allocation really does belong to this file. Thread starts and vector levels move to the shared `ScopedThreadStartLimit` and `ScopedVectorLevel`, which I take from platform/ParallelFor.h and platform/VectorLevel.h. The kernel bit test then loops over `UsableVectorLevels()` rather than a two-valued bool. It prints `VectorLevelName(level)` in the failure message so a mismatch names the level. This covers whatever levels the machine can run, not just AVX2 against the default path.

The behaviour under a failed thread start changes. The old contract said that with a limit of 0 the call returns -1 and leaves the destination alone, and with a limit of 1 the one started thread filters every tile. With the shared loop the calling thread takes part as well, so even with no started threads every tile is still filtered. The header comment on `DenoiseChromaPlaneTiled` has to say this: -1 when a thread cannot be started, while the calling thread and the started ones still filter every tile. I will also drop thread handles from the list of allocations that can fail. So for both 0 and 1 started threads, the test fills the destination with 9.0, expects -1, and expects the copy to equal the good result.

Grid failures still have to report -1 whether the call runs on one thread or four. The loop over `{1, 4}` stays, and the guard is scoped inside each iteration so the count is restored before the next thread count runs. The tile-kernel test keeps its check that a failed grid leaves the output buffer untouched at 7.0. The guard there now lives to the end of the test. That is harmless because nothing after it needs a working grid.

Finally, I want the whole-plane result pinned across levels, not just single tiles. The thread-count test already fills a `results` array. After it, I will loop over the usable levels under a guard, clear plane 4, run `DenoiseChromaPlaneTiled` with 8 threads, and expect the copy to equal `results[1]`. This catches any level whose tiling or blur rows drift, while the existing one-thread comparison still allows its small difference.